A page's INCLUDE directive only finds its file if the path works from the process's working directory, so pages have to name included files by absolute path. An INCLUDE should name a file beside the including page, so pages keep working wherever they are stored.

Today the page-mode lexer probably opens an INCLUDE path exactly as written, so a relative name resolves against the working directory. That is why the PageModeTokens test builds the include line from dir_ / "inc.wssp" and can still hand set_input the bare name "page.wssp". I want the INCLUDE lexer to resolve a relative name against the directory of the page being read. The only place it can learn that directory is the name passed to set_input. So in the test that name becomes the full path dir_ / "page.wssp", and the page names just "inc.wssp". Changing the working directory instead would alter process-wide state while the parse lock is held, so I am not doing that.

Edge cases. An absolute INCLUDE path should be used unchanged. A nested include should resolve against the file that contains it. An input name with no directory part should fall back to the current directory. I need to check every set_input caller, probably in the page loader, to confirm it passes the real path and not a display name, because error messages may show that name too. The test should pin down that the tokens from the included file still appear when the include is named relative to the page and the working directory is somewhere else.